The report header mixes two unrelated jobs: it declares the programming-report text and also the XML writers for the "*.voski" installation file. Code that only saves or loads an installation must pull in report declarations. The installation file's writers should have a header of their own, and the report header should cover only the report and the storing of texts.

Today this header opens by describing both files the core writes, the installation file "*.voski" and the "*.txt" report. It declares AppendInstalacioXml, AppendDadesXml and AppendComponentXml next to AppendReport, and it forward-declares CDades only for AppendDadesXml. The XML writers belong with the installation file, not the report. So I move those three declarations unchanged, with their comments and the CDades, CInstalacio and CModel forward declarations, into a new header for the installation file. I keep CInstalacio and CModel here because AppendReport still takes a CInstalacio. I split the header instead of adding a separate include for the XML part, because a separate include would leave the report header as the public home of the installation writers.

I rewrite the top comment so it covers the report and the storing of both texts (WithCrLf, CR LF). The new header points back here for storing. The definitions probably also want their own source file, and every caller of the XML functions needs a look to include the new header. The output must not change. A test should check that a saved installation reads back as written, including names with '<' or '&', and that both texts are stored with CR LF.